When `manual` is asked to add a link with no address, it reads the clipboard straight from the command's worker thread. Only the main thread may touch the clipboard. The assistant command already reads it on the main loop, with a bounded wait that gives up on a stop request. `manual` should do the same. If the loop does not answer in time or the command is stopped, it should fall back to the "copy a link and ask again" answer instead of hanging.

The assistant's command file has a private helper, `ler_area_transferencia`. It posts the read to the main loop through `esperar_no_thread_principal`, with a 5-second limit and the stop token. A failed read, a timeout and a stop all come back as no text. The `manual` command does something else: when the op is `AdicionarLink` and its url is blank after trimming spaces, it calls `ctx.portas.area_transferencia.ler()` directly on the worker. That goes against the rule that only the main thread reads the clipboard.

I could copy the helper into `manual`, but two copies of the same timeout and the same shared-result care would drift apart. Instead I'm moving the helper into the shared context layer, next to `esperar_no_thread_principal`, and declaring it in the context header. Both commands then call one function. The assistant file no longer needs its local copy, its timeout constant, or the `<chrono>` and `<memory>` includes. The result lives in a `shared_ptr` because the posted read may still run after the wait has given up, so it must not write into a dead stack slot. `manual` passes its `parada` and still reads before taking the connection lock, so the connection is not held while the main loop does the read.

A test should play the main loop with deferred work and cover two cases. In the first, the loop runs the read: the pending add-link carries the copied URL, and the clipboard records the read on the test's thread. In the second, the loop drops the work: the command answers "Copie um link e peça de novo." and does not hang. In both cases the command must still be waiting until the loop acts. The in-memory clipboard needs to record the thread of each read.